Several page test classes each declare the same five typed-step columns and repeat the same fetch, type, failure-compare and shown-text checks by hand. This copied boilerplate has already drifted between pages. One shared way to declare and check these step tables is wanted, so the pages stay consistent and new tests are cheap to write.

Right now this test's typed_data adds five QString columns: fields, typed, failure, names and shown. typed() fetches all five, builds a PageFixture<MqPage>, calls test::typeEach, compares f.failures to the expected failure, and compares test::shownText against shown. Another page repeats the same pattern with its own columns. A third has a private act() that clicks "btn" keys and types fields, and it hides a focus check on unlock keys inside that helper.

I'm moving the columns and the check into the shared test helpers. One function declares the columns, and a checkSteps template fetches the row, runs a shared act(), compares failures, and compares the shown text. checkSteps takes an optional prefix callback so pages with extra state can put it ahead of the fields. The locks page uses this for its locks, and the other page for its sale months. I'm not keeping per-page copies of the helpers, only a one-line act() on the locks page that calls the shared one, because the copies are what drifted.

Here the first column's meaning changes from "fields" to "steps". Names not starting with "btn" are still typed in order, so the existing rows keep working unchanged. The comparison uses std::exchange on failures, so failures are cleared after each check. The unlock focus check moves out of act() into the locks page's own test. The MQ rows should still pass exactly as before.